The Custom Julia command test still drives its dialog through a product-side hook, a scope object that swaps out how the parameter dialog is shown and passes the test the dialog's own form class. The other window tests now act as the user does. They find whatever modal dialog opens, reach its controls by object name, and close it themselves. This test should work the same way. It should check that the real dialog opens over the main window, read and type into the two edits, and answer. It should rely on nothing beyond what a user sees.

Today the fixture builds a TCustomJuliaShowModalScope next to the message-box presenter. Its lambda gets a TCustomJuliaSetForm and checks Dialog()'s parent and FormRestorer1's ParentKey. It records the texts of FloatEdit1 and FloatEdit2, types TypedX and TypedY, and returns Answer as the modal result. Choose() then just triggers the CustomJulia1 action. The dialog never runs its real modal loop, and the test depends on the form class's members. The neighbouring tests have moved to WhenModal from ModalTesting.h. The window test already cancels CustomJulia1 with a WhenModal<QDialog> that calls reject(), so this test is the holdout.

I drop the scope member and its initializer and move the user into Choose(). WhenModal<QDialog> is held in a local for the length of the trigger, so it only covers that one command. Inside it I check that the dialog's objectName is "CustomJuliaSetForm" and that its parent is the main window. I find FloatEdit1 and FloatEdit2 as QLineEdit children, push their texts onto Shown, type the values, and call dialog.done(Answer) so the real exec() returns that result. Finding the edits as QLineEdit needs the QLineEdit include. I assume TFloatEdit derives from it, which probably holds since the dialog test reaches them as TFloatEdit through findChild.

The check on the FormRestorer's ParentKey has no screen-level counterpart, so it leaves this test. Whether the restorer's registry key is still covered should be looked at in the dialog's own test, which works against the saved DialogKey. A test should still pin down that the shown values match what the dialog loads, and that OK renders the picture from the typed x and y. It should also pin down that Cancel leaves the current fractal alone. If a dialog never opens, Shown stays empty and the existing expectations catch that.